Naval repair during replacement is only checked for cruisers. Aircraft carriers, the first naval type, need to be repaired under the same rules: damaged ships below the threshold get hit points back at the configured per-type cost, limited by the country's production points. Probably a bound that starts one naval type too late leaves carriers unrepaired or wrongly costed. This coverage gap needs closing.

The parameterised RepairTest sets the repair threshold constant (142, 1) to 45.0 and the cruiser's repair cost (76, 4) to 3.0. It always builds a kCruiser with 10 max hit points, so every case exercises only that one type. The repair code probably looks up per-type costs through a range of naval types. A mistake at the lower edge of that range would hit exactly the first type, the carrier, and no current case would notice. I still need to look at the repair loop itself and fix whatever bound or index skips the carrier. The test alone does not prove the code is right.

I'd rather extend the existing parameter set than write a separate TEST_F, because the threshold, points and expected count logic are identical. I add a type field to sRepairCase that defaults to kCruiser, so the four existing cases keep their meaning unchanged. The fixture also sets constant (76, 2) to 3.0 as the carrier's cost, so both types share a price. The new case mirrors the cruiser one: 5 hit points and 10.0 points should repair 3 on a kAircraftCarrier. That pins down that the first naval type is priced and repaired, not skipped.